When a handler is destroyed, its pending messages are purged from every queue. If a purged message's payload owns its own queue or handler, destroying that payload during the purge modifies the set of queues being walked. That can break the purge or the queues. Dropping such a payload should be safe: nested queues and handlers go away cleanly, their own messages are freed once, and other queues keep working.

Today `MessageQueueManager::Clear` takes `lock_` and walks `queues_`, calling `queue->Clear(handler, kAnyMessageId, nullptr)` on each. Passing null probably makes each queue delete the matched payloads on the spot, so payload destructors run inside the walk with the lock held. A payload that owns a `MessageQueue` destroys it there, and that queue's teardown probably calls `Remove`, which re-enters the lock and erases from `queues_` while it is being iterated. A payload that owns a handler destroys it too, and the handler's destructor probably starts another manager-wide `Clear` from inside this one. Both paths are reentrant and can invalidate the iteration.

I will keep holding the lock for the whole walk, because it stops a queue from leaving the registry mid-clear. But I will collect the dropped messages into a local `MessageList` instead of deleting them, then release the lock and free them with `DeletePayloads`. Once the walk is over, any queue removal or nested clear that a destructor triggers runs against a consistent registry. I still need to check how `DeletePayloads` handles the list, and whether the header's new `<algorithm>` include is needed. The test builds a payload that owns both a queue and a handler, where the inner handler has messages in both queues. Destroying the outer handler must free exactly two counted payloads, and the main queue must still dispatch a later message.